The interrupt storm only ever stops the receiver with SIGINT, but in real use it is also stopped by SIGTERM (the usual way headless recordings end) and by SIGHUP, and its standard output may be a pipe whose reader has already gone. None of these paths is exercised today. The storm should send all three stop requests at every moment, weighting the recording phase towards SIGTERM. A run whose output was closed before a stop request should end by the request or by SIGPIPE, never hang, and leave a capture that is an exact prefix on a record boundary.

Today PlanStorm splits the runs into fixed shares: a fifth at start, a fifth during set-up, three twentieths in the pause after a failed search, and the rest during recording. Each run waits for a trigger text plus a random delay, and the harness then sends SIGINT. The signal is hard-coded in RunProgram's kill call, so the failure message can simply say "SIGINT", and perMoment counts survivors by moment name alone. The receiver's stop handling now covers SIGTERM and SIGHUP as well: the first of the three reaches the handler on a thread other than the main one. Its closing path therefore has to hold for those signals too, and so far nothing drives them end to end.

I want a signal on each StormRun rather than a separate storm per signal. That way every signal meets the same random moments, seeds and delays, and one figure reports them side by side. The harness gets an interruptSignal option defaulting to SIGINT, so existing callers keep their meaning. The child must also reset SIGTERM, SIGHUP and SIGPIPE to their defaults, not just SIGINT, so that nothing ignored or inherited from the test runner hides a result. For the shares I shrink the non-recording moments to an eighth, an eighth and three thirty-seconds, and raise the total from Scaled(200, 20) to Scaled(320, 32), so recording gets more runs without the pauses, which cost seconds each, taking over. Within recording, the first ten twenty-firsts of the runs by index get SIGTERM, to match how headless recordings end, and the rest alternate between SIGINT and SIGHUP. Other moments cycle through SIGINT, SIGHUP and SIGTERM by i % 3. The shuffle afterwards removes any ordering these index rules create.

Reporting has to follow. The failure line names the signal through strsignal, which needs <cstring>. perMoment keys become "moment/signal" with a short SignalName, so an uneven spread is visible. The summary figure says "stop requests" instead of "interrupts", and the test is renamed to match.

The closed-output case needs a harness feature: closeOutputOn closes the read end of standard output once the text appears, as a pipeline whose reader has gone would. The final close then has to skip a descriptor already set to -1. In the new test I close on "Transfer Speed", the first status line, because the next print is about a second away. SIGTERM then follows after 0 to 30 ms. The handler's own print is then the likely write that raises SIGPIPE, and it may do so while the main thread is mid-record. That is the case where a torn record could appear.

The accepted outcomes are an exit status of 1 or termination by SIGPIPE. Anything else fails the run: a timeout, any output on standard error, or any other ending. When a capture exists, it must pass the exact-prefix check against StormShape of that seed. I tolerate a missing capture in case the request lands before recording. The seed stream is ReliabilitySeed() + 1 so these runs don't repeat the storm's draws. They run four at a time, and each capture and the scratch directory are removed afterwards.

The test should pin down three things: no run hangs, none writes to standard error, and every capture ends on a whole record. It should print how many runs ended by SIGPIPE, though that count varies with timing, so I report it rather than assert on it.